The fake machine used for host-side tests can only make RDRAND fail once its queued values run out, and it has no x87 FPU at all. Tests need RDRAND to fail a set number of times before succeeding, a count of RDRAND attempts, and a simulated FPU that can also be absent, so retry and FPU-detection code can be exercised.

Today the fake rdrand64 fails only when rdrand_values is empty: it writes 0 and returns false, and otherwise pops the front value. That means a test cannot script "fail twice, then succeed", and it cannot check how many attempts the caller made. I am adding a failure counter that is consumed before any queued value, and a call counter that is bumped on every entry. On a scripted failure the output is still set to 0, as it is for the empty-queue case. The failure check comes before the empty check, so a queued value is never used up by a call that reports failure.

The real header now issues fninit, fnstsw and fnstcw. Those stores leave memory untouched when no FPU is present, and callers are expected to preset the slots. So the fake store functions write fpu_status and fpu_control only when fpu_present is set, and fpu_init counts its calls in fpu_inits. Tests should pin down the order of failures and values, the call count, and that slots are left untouched with fpu_present set to false.